A stop asked for during a client restart can still start a new client. This happens when the restart has already ended the old client and is pausing before it starts the next one. The new client only lives until the stop kills it. A stop should cancel any pending client start, and it should not have to wait out the one-second pause to do so.

Right now `TMvListener::Pause` is a plain sleep. `StartClient` checks `clientStartsEnded_` without any lock, and `EndClientStarts` sets that flag with no synchronisation. The "INFO:START Marvolt!" line is also logged outside that check. So the log can claim a start that never happened, and the flag can flip between the check and the actual start. My plan is to guard the flag with a mutex and a condition variable. `Pause` will wait on the condition so a stop wakes it early. I'll add a wrapper that runs the start and its log line together under the lock, only when starts have not ended. This is better than adding more flag checks, because it closes the race and keeps the log honest.

`EndClientStarts` no longer needs a log sequence. It runs outside the sequence in this test, so the call moves before the log block. The test should also pin that exactly one "INFO:START Marvolt!" appears, the one from the start sequence. A stop-during-restart test should confirm no start follows the restart's reboot line.